The duplicate test over millions of packed sets slows down when a generator runs in slices between window paints. Most lookups ask about a key that is absent, yet each one still probes the open-addressed key table. Once the window has painted, the table is no longer in the cache and has to be fetched from memory again. I want most lookups of an absent key answered without touching the table, using something small enough to stay cached. The counts, removals, growth and clearing must behave exactly as they do today.

Right now PackedSetCounts keeps its keys in one vector and their counts in another, so a lookup reads only 8-byte keys. Even so, it hashes the key with slotOf, starts at the slot that hash gives and walks the probe chain until it finds the key or a free slot. The usual answer is "not there", and reaching it still means at least one random read into a table that can be large. Between a generator's slices the window paints, and that pushes the table out of the cache, so those reads go to memory. A shorter probe chain would not help, because the very first read already misses.

My plan is to put a one-bit-per-bucket filter in front of the table, in the form of a single-hash Bloom filter. I split slotOf into hashOf, which returns the full 64-bit mix, and index the slot from the hash's low bits and the filter bit from its high bits, via m_bitShift. That keeps the two choices from being correlated. grow sizes the filter at four bits per slot, with a minimum of 64. With the table at most half full, that comes to about eight bits per key, and the filter is a sixteenth of the table's size. A single bit keeps the fast path to one load and one test.

remove cannot clear a bit, because other keys may share it. A stale bit only sends a lookup on to the table, so the filter never gives a wrong answer. grow rebuilds the bits from the live keys, and clear resets m_bits and sets m_bitShift back to 64 so the empty state is consistent. The contains guard on empty keys covers a filter that has not been allocated yet. Tests should pin down that contains agrees with the table across adds, removes down to zero, re-adds of removed keys, growth past resize boundaries and clear followed by reuse.